The browser's browse state is touched both by the GUI thread and by the plug-in's parameter-change handler, with no protection. The mode flags and the per-pane bank file and folder names can be read while half-written. Sharing this state must be made race-free so that menus and pane stepping never see torn values.

BrowseState holds plain bools (categoryBrowsing, searchActive, progBankControl, renameClosed) and eight std::strings naming the bank file and folder each pane shows, for patches and performances. The header comment says only that the plug-in keeps it for the browser, and nothing guards it. The bools are simple, independent flags, so making them std::atomic<bool> is enough. A mutex around every flag read would clutter code like stepPane's menu choice. The strings are another matter, because std::string assignment is not atomic. I am adding a namesMutex to the struct, and every reader and writer of the name fields has to take it.

Callers then need changes. refreshPopUpMenus should copy the file and folder under the lock and call refreshFolderStructure after unlocking. stepPane should assign under the lock and release it before refreshing the menu. The FolderMenuControl constructor should copy under the lock, and doPopupMenu should hold it while it writes the picked names. I keep the menu refresh outside the lock so it stays short, and so it can't deadlock if the refresh itself reads the names. A test should run concurrent writes from the handler against GUI reads and check that names stay consistent, ideally under a thread sanitizer.